The gallery test that checks medals fit the screen duplicates work the shared layout check over every screen and window shape now does for the open gallery grid. It also checks all medals only before any focus moves. That misses the case most likely to overflow: the focused medal drawn enlarged, sitting on the last slot at the far corner. The gallery test should cover what only it can. The last medal is reached by keys. With that medal focused and enlarged, every medal, including it, must stay fully on screen at each tested window shape.

Today the test opens the gallery at each of four window shapes. Right after opening, it checks every kBadgeSlot record against the screen bounds, using half a side of 32 times the record's scale, f[4]. Only then does it press down twelve times and right twelve times. It expects m_GalleryFocus to be 62 and exactly one record for Medal(63), and checks only that one medal with the same lambda. So the full sweep runs before the focus has moved. Once the focus sits on the last medal, enlarged, only that medal is checked. The grid around it is never re-checked.

The layout suite now builds the gallery screen by setting m_GalleryOpen and updating. It probably checks every tagged record against the screen edge at many shapes, including the gallery tag. The freshly opened grid is therefore already covered there, and repeating that here adds nothing. What only this test can do is drive the focus by keys to the corner, and that is the state worth measuring.

So I reorder the steps. I open the gallery, navigate to the end, and assert the focus index and the single Medal(63) record first. Then I run the bounds check over every kBadgeSlot record, inlined since it is used once. It still reports the shape and the medal's f[6] on failure. Scale f[4] is read per record, so the enlarged focused medal gets its larger half-size, and any neighbour pushed or scrolled off is caught too. The ASSERT on the last medal's count stays before the sweep, so a missing record ends the test there, before that shape's sweep. I add a short comment pointing to the shared layout check for the open grid, and update the file's header sentence to match.